Drawing one proverb from a fortune text with a strfile index reads the whole text into memory whenever the file is within the whole-read limit. That can mean megabytes held for a single entry. A draw should read only a modest part of a large text around the chosen entry. It must still decode that entry exactly as the whole text reads everywhere else, so the same proverb never shows different characters depending on how it was fetched. Small texts can still be read whole.

Today `drawnEntry` reads the text whole whenever `stampOf` gives a size at or below `maxReadBytes`. Only beyond that does it fall back to parts: it starts a few bytes before the entry's offset, begins at 64 KiB and doubles until the entry ends inside a part. Those parts are decoded by `fortuneEntryAt` as the part itself reads, through `encodingOf` on the part's bytes. That is tolerable past the limit, because no other command reads such a text. Below the limit it would be wrong: a part could settle on a different encoding than the whole file. That is probably why whole reads were kept for everything readable.

I want the whole read only for texts of at most 64 KiB, which is the first part size anyway. For larger texts within `maxReadBytes`, I decide the encoding first over the entire file with `encodingOfFile`. It streams the file in 64 KiB pieces through `EncodingOfPieces` and stops once the result is settled. I then carry that decision into the part reads through a `TextPart`, which also holds the part's start and whether it reaches the file's end. That replaces the two loose trailing parameters of `fortuneEntryAt`, and the header comment for it needs rewriting to match. Beyond `maxReadBytes` nothing changes: there is no `readAs`, and the part decides for itself.

The decided encoding brings edge cases that `fortuneEntryAt` must handle. A file decided as UTF-16 has to yield nothing even when the part holds no BOM, because strfile cannot split its lines. The mark must be skipped only when the part starts at offset zero; a file-level BOM is not at the front of a later part. Tests should cover a text above 64 KiB whose deciding bytes lie far from the drawn entry, checking that the entry decodes the same as the whole read does. They should also check that a large UTF-16 file draws nothing, and that entry 0 of a file with a BOM drops the mark.